The scripted FTP test peer cannot act like a server that opens the data connection for a RETR and then sends nothing. Without that, we cannot test that a stalled download times out and that the session recovers with ABOR instead of hanging or dropping.

Today an Action either carries data, in which case sendData waits for the data connection, writes the bytes and closes it, or it carries no data, in which case the data listener is never accepted. Neither case shows a server that has accepted the transfer and then gone silent. I'm adding a holdData flag and a stall() helper that build on say(). I'm also moving the wait-and-accept step out of sendData into acceptData(), so both paths share it, and it returns -1 when the accept fails or times out.

serve keeps the held descriptor until the next command line arrives, usually ABOR. It closes the descriptor before running the script, so the client sees the transfer end. A scope guard also closes it on every early return. A second stall therefore never leaks the first descriptor. The test should pin down three things: the stalled get returns VARNIX_ETIMEOUT, ABOR reaches the peer, and a later cd succeeds.